The claim list window can create claims, delete them, print/send and reprint. It has no way to change the status or billing method of existing claims. Users who need to move a batch of claims, or a hand-picked set, from one status to another, optionally limited to a carrier position, cannot do it from the list. Add a "Change Status..." action to the claim list, gated by the claim-status permission. It should report any claim it had to leave unchanged, and it should leave the user on the same claim afterwards.

Today TformClaimList builds its buttons from a table of caption and slot pairs: create, delete, print/send and reprint. Nothing in it touches claim status. The change dialog and the engine-side ClaimStatusChange are being built alongside this work. What this window needs is a new button in that table that wires to a changeStatus slot declared in the header. I am putting it after Delete, with "&S" as the accelerator. It returns early if the session does not allow PermissionItems::ChangeClaimStatus.

The dialog wants a default batch number. The natural source is the current claim's "Batch Number 1". I look that up with RowQueries::selectOne against the mode's table from ClaimList::definition. When there is no current row it stays zero, and when there is no match it falls back to zero through value_or(RowData()). After the dialog is accepted I take its change and fill in the selected claims from the cursor's selectedKeys. When nothing is selected I use the current claim instead. This matches the "selected or current" rule deleteClaims already follows, and it makes the selected scope meaningful even without an explicit selection. The apply runs under a BatchProgressWindow, because a batch can touch many claims.

A claim locked elsewhere is skipped, not treated as fatal. The engine records lastFailure, and I show it through boxes().error so the user knows something was left alone. I then refresh and return to the remembered current key. I go back to the same claim rather than the next one because, unlike delete, the claim still exists. A window-level test should check that the dialog opens with batch 12 prefilled and no from-status picked. The carrier should default to id 0 (All). The test should check that OK is refused, with the exact 'from' and 'to' error texts, until both are chosen. Finally it should check that change() hands back the chosen to-status, the carrier position, Batch scope, the batch number and no from-method.